The model code has several small structs that all mean "a point with x and y": a float pair for traced rays and local/world frame conversions, a double pair for the Snell graph curve, and a separate scene point returned when a swept ray exits the curved face. They are declared in different headers, with different precisions, and callers and tests have to know which one each function returns. I want one shared point type used by all of these model functions, the drawing code and the tests. Behaviour and tested accuracy of ray tracing, frames and the Snell curve must not change.

Right now the ray header declares PointF with float x and y. ToLocal, ToWorld, TraceFreeRay and RayFan all return it, while SweepExit returns an optional ScenePoint. The graph header has its own GraphPoint with double members for SnellCurve. The drawing code copies each of these into QPointF or into Canvas line calls, reading only .x and .y. The geometry tests use PointF in a SegmentDeg helper, in LeftWindow, and in loops over TraceFreeRay and RayFan output. Three structs with the same shape and different names is the whole problem: nothing reads anything beyond x and y.

I'll put a single Point in a shared model header and include it from both the ray header and the graph header. I'll delete PointF and GraphPoint and switch SweepExit to Point as well. I prefer this to keeping the old names as aliases of the new type. Aliases would leave three spellings in use and hide which code still depends on them. A clean rename makes the compiler find every use: the frame functions, the TraceFreeRay internals, RayFan, SnellCurve and drawSnellCurve, drawFreeRay, the fan loop in Form_MouseDown, and this test file. Whether anything else still names ScenePoint, or whether it is defined somewhere and still needed, needs a look across the project.

Precision is the edge case that matters. PointF was float, and ToLocal and ToWorld still static_cast their results to float. If Point holds doubles, as is probably the case since GraphPoint did, those casts keep today's float rounding and the values stored are exactly the same. Widening the arithmetic is a separate decision I'm not making here. TraceFreeRay also pushes {fr[0], fr[1]} from a float array, and SnellCurve brace-initialises {0, 0}. Both of those initialise a double-member aggregate without narrowing.

In the tests, the only edits are the type names in SegmentDeg, LeftWindow, the ToLocal/ToWorld round trip and the range-for loops. The test file gets Point through the ray header's include rather than naming the new header itself. Assertions are untouched on purpose. The round trip at (-37.5, -180) with angle 0.087 must still come back within 1e-4. The 90-degree frame case must still give (1, 0) within 1e-6. A ray along the axis must stay at y within 1e-3 of 0 and leave the window on the right. The radial ray must pass within 1e-3 of the centre and end at -180 + 48.590378 degrees. The extreme-settings sweep over RayFan must produce only finite coordinates.

If those pass unchanged, the merge moved no coordinates. That is the property I want pinned down, rather than new tests for the struct itself, which has no behaviour of its own.